The desktop window tests start the real program more often than they need to. The first-instance test launches a second copy of the program just to check that a refused start waits in its message box and ends cleanly on SIGTERM. The window-manager test already starts a second copy, but it ends it with a hard kill, so that case proves nothing about shutdown. I want that check in one place only, with the first test launching the program once. The window-manager test should confirm the refused start's box title and that SIGTERM ends it with a normal exit and code 0.

The first test, ASecondInstanceIsRefusedTouchesNoFileAndSigtermEndsBothEvenWhenAListCannotBeSaved, runs the program as `first`. It checks that a start inside the test process is refused and touches no file. Then it starts a separate `second` process from LYRA_PLAYER_BINARY and polls xdotool for a visible window with that pid whose name matches exactly ^多重起動エラー$. It asserts the process is still running, terminates it, and expects NormalExit with code 0. Only after that does it terminate `first`. Separately, UnderAWindowManagerTheMainWindowStaysOneWindowAndCover... already launches its own `second`, waits for the box, and checks staysAbove(box). It then calls second.kill() and waitForFinished(), which throws away the chance to check how that process ends.

So the same kind of process is launched twice across the suite, and the copy that runs under a real window manager, the more realistic setting, is the one that skips the SIGTERM check. I am moving the check, not duplicating it. In the window-manager test I replace kill() with terminate(), wait up to 10000 ms, and assert NormalExit and exit code 0. That pins down that a start-up blocked in a message box still honours SIGTERM. I also want the box's title checked there: getwindowname on `box`, trimmed, should read "多重起動エラー — Lyrabox 3". This differs from the bare title the first test searched for, probably because of how the title is presented under a window manager, so asserting the full string there is the right target.

The first test keeps its in-process refusal checks, the file-untouched check, and the SIGTERM on `first` that must succeed even though the folder list save fails. Its name and comment change to say SIGTERM ends the first instance, since only one extra program now runs. The `second` QProcess and its xdotool polling go away from that test entirely.

One edge case: if the box never appears in the window-manager test, the earlier wait already fails. terminate() with a bounded wait still keeps the test from hanging. Nothing outside these two tests should need to change.